When saving a screenshot or texture as DDS, BMP or JPEG runs out of room partway through, for example because the disk fills or a file size limit is hit, the image writers must report the write as failed. They must not leave a truncated file behind. Nothing pins this down today. Only a missing directory and a name taken by a directory are known to be refused. A cut-short file that is reported as saved, or left lying around, looks like a valid image but is corrupt. That misleads users and anything that loads it later.

The existing refusal test in this file covers two failures: a path in a missing directory, and a name that is already a directory. Both fail when the file is opened. A failure in the middle of writing is a different path. Each writer has to check every write and also the final flush or close. Buffered output may only surface the error at close. On failure the writer has to remove what it created. I still need to look at WriteDDS, WriteBMP and WriteJPEG and confirm each one does all of that, and fix any that do not.

I want the test to fail the real system calls rather than rely on a fake stream. The writers take a file name, so there is no obvious place to inject a failing sink. A per-process file size limit does this cleanly. I set RLIMIT_FSIZE to 1024 bytes and ignore SIGXFSZ, so an oversized write returns an error instead of killing the process. This has to run in a child, so I use EXPECT_EXIT. The child calls _exit with 0 when the writer reports failure and 1 when it claims success. The limit never touches the test process itself. The parent then checks that the file does not exist.

The image has to be comfortably bigger than the limit in every format. Each case first writes without a limit, asserts success and a size above 2048 bytes, and removes the file, so the later existence check means something. The DDS and BMP cases use a 64 × 64 picture. JPEG at quality 100 could compress a plain picture below the limit. For that case I use RGB filled from a small linear congruential generator, so the noise stays large.

The additions are sys/resource.h, unistd.h, csignal and functional. The cases sit in a small table of names and std::function writers. Two of these headers, sys/resource.h and unistd.h, are POSIX-only. If the project also builds for Windows, this test probably needs a guard, which I should check against the build setup.